Moore-neighbourhood deposition and etching, planarization and pour-material (spin coating) steps have no option dialog in the process view. Only isotropic deposition, etching and electroplating do. Users should be able to open and edit the options for these four steps the same way.

The makers() map pairs some step ids with a processStep instantiation on a ProcessOptionsObserver alias. Today it covers IsotropicDepositionId, IsotropicEtchingId and ElectroplatingId, and BatchRunId and CvdId use their own makers. MooreDepositionId, MooreEtchingId, PlanarizationId and PourMaterialId have no entry, so those steps probably get no observer and no options UI.

I could write hand-rolled makers like batchRun or cvd. A typed alias per step is simpler, because each of these steps pairs one dialog with one core operation. So I am adding aliases next to the existing ones in the observer header. The two Moore steps share MooreOptionsDialog with different operations. PourMaterialId maps to the spin-coating observer, and that name mismatch is easy to get wrong.

The editor table also needs matching entries. There, the Moore types go through a function that calls showAsEtching or showAsDeposition, depending on the type. A test should check that each of the four ids resolves to a maker and that the Moore etching step opens labelled as etching.